When a setup run appends to an existing UTF-16 MSI log that ends on an odd byte, everything it writes is misaligned by one byte and reads back as garbage. This happens when an earlier writer stopped partway through a character. Later runs should first complete that partial unit so their lines read back whole.

Today `CMsiLog::AppendPiece` takes the append lock, calls `SeekToEnd()` and ignores its result. In Unicode mode it then writes whole `wchar_t` units. If an earlier writer stopped partway through a UTF-16 unit, the file length is odd. Every unit appended after that point starts on the wrong byte, so a reader sees each character shifted by one. The narrow branch has no unit alignment, so it does not need this.

I'll keep the position `SeekToEnd()` returns. When that offset is odd in Unicode mode, I'll write a single zero byte before the real units. This turns the dangling byte into a complete, if odd, unit and realigns everything after it. Truncating the stray byte would also work, but it would throw away bytes a previous writer produced and needs more file handling. Padding is simpler and keeps the old content intact. The check happens under the lock, after the seek, so a concurrent appender cannot change the length between the check and the write.

A scenario test should write a log made of the mark, some UTF-16 text and one extra byte, then run a continuation. It should check that the log length ends even and that the log equals the old bytes, then one zero byte, then the new lines encoded in UTF-16.